There is no way to know how many bytes have gone through the bandwidth limiter since the process started. This matters for showing throughput or totals to the user, and it has to work whether or not a cap is set. The count should include bytes granted to readers and bytes they are charged for.

Today BandwidthCap::take returns early in two cases. When nothing is wanted or no cap is set, it returns qMax(0, wanted). When the rate comes back as zero or less, it returns wanted. Otherwise it refills tokens and hands out a bounded grant. BandwidthCap::charge returns at once when bytes are non-positive or the cap is off. Nothing records what actually passes, so a total would mean duplicating bookkeeping in every caller. The limiter already sees every granted or charged byte, so I will count there with an atomic counter, passed, exposed through a read accessor. The uncapped path stays lock-free, because a relaxed fetch_add needs no mutex.

I have to split the early returns so that non-positive requests add nothing. In take, each exit adds exactly what it returns: wanted when uncapped or when the rate is zero or less, and granted after the token math. Granted can be zero. In charge, I add bytes before checking isCapped, so charges count with or without a cap. Tests should cover uncapped take, capped partial grants, charge with and without a cap, and zero or negative inputs leaving the total unchanged.